Building the sample table can keep the GUI thread busy well past its slice. The pacer counts only merged rows, so opening sources and reading their first batches go untimed. Slices are also wall-clock timed, so tests depend on machine speed. Every kind of reading work should count toward the slice, and tests should be able to time slices by work done.

Today ReadPacer::due() adds one to rows_ on each call while the pacer is active. It reads the clock only once rows_ reaches checkEvery_, and kRowsPerClockCheck is 1024. The table builder calls it per merged row. But each entry fills a batch of up to 2048 rows from its source in one go, and opening each source costs time too. None of that reaches the pacer, so a slice can overrun by a whole batch or by a run of openings. I'll let due() take a count, defaulting to one so existing callers stay as they are. A batch read or an opening can then be charged as many rows at once. I'll reset rows_ to zero once a check's worth has built up. Reading the clock on every call would do the same job but costs more, so I'll keep the amortised check.

For tests, wall-clock slices shift with machine speed. So I'll declare a global work counter, sourceWork(), fed by chargeSourceWork(). The stream charges each row it reads and kOpenWork for each open or resume. A test can pass that counter to setSliceClock as the clock. The builder side still has to change: openSources and readFirstBatches need the pacer, a Stopped outcome is needed, and sources should be released before pausing. Tests should check that a slice ends after a bounded amount of work, counting openings, and that a stop during opening abandons the build.